The ProgramTable test file does not match the project's formatting style. A blank line splits the gtest include from the unistd include, and a test-local struct is crammed onto one long line. The file should be reformatted to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

The test file for ProgramTable mixes styles. Near the top, a blank line separates the gtest include from the unistd include, while the other system headers come after it in their own group. In DecisionIsTheOneNamedElseTheOneDeclared, the local Case struct lists its six fields (decisions, name, needed, ok, index, error) on one line. That line is much longer than the rest of the file and hard to scan next to the table of cases below it. Running the formatter probably produces exactly this reflow: the two includes joined into one block, and one field per line inside the struct.

This is purely cosmetic. I keep the field order and types exactly as they are, because the aggregate initializers in the cases array depend on that order, and I leave every case row alone. No new assertions are needed. The only check is that the tests still compile and pass unchanged.